When I capture a key for a key mapping, I can't record a Windows-key combination. Pressing the Windows key alone ends the capture as if it were the key to map. When Windows is held with another key, the Windows modifier is dropped. Capture should wait through the Windows keys as it does for Shift, Ctrl and Alt, and record Windows as a modifier of the next key, so Windows+F5 can be mapped.

CaptureKeyDialog::KeyDown returns early for virtual keys kVkShift through kVkMenu (0x10–0x12), treating them as the start of a combination. Every other key ends the capture. The left and right Windows keys (0x5B, 0x5C) pass that check, so pressing one ends the dialog with a bare Windows key. KeyDown also builds modifiers_ from held_ masked only to kKeyShift, kKeyCtrl and kKeyAlt. Even if the window reports Windows as held, the bit is dropped. Key maps name Windows only as a modifier of another key, never as a key on its own, so I treat both virtual keys like the other modifiers and add kKeyWindows to the mask. The Extended flag keeps being added as before.

The window side also has to change. Qt's Key_Meta currently maps to Control. It should map to the Windows virtual keys instead, and MetaModifier should set kKeyWindows in the held bits. Tests should check three things: left and right Windows alone keep the dialog waiting, and Windows+F5 records scan code 0x3F with kKeyWindows.